Filling pages made of many small straight-line paths, such as rectangles, is slower than it should be in the image device. Each path is built, then measured a second time for its pixel bounds. Rendering should get cheaper while the output and the bounds stay exactly the same.

Today `AppendPath` moves every point through the device matrix with the `tx`/`ty` helpers and hands it to Cairo. Any caller that needs the path's pixel box then calls `CurrentPathBox`, which probably asks Cairo to walk the path again. For paths of lines, I already hold every point as I append it. So I can keep a running min/max and return the box through an optional out-parameter. That box must be what `CurrentPathBox(0)` would give: each coordinate rounded to 1/256 pixel as Cairo stores it, widened by one pixel for smoothed edges, and floored or ceiled outward. If no box is wanted at all, I return an empty box, which needs a small query shared with `CurrentPathBox`. Curves are different, because Cairo measures them by its own bounds, not by their control points. For any curved path I fall back to `CurrentPathBox(0)` rather than try to copy Cairo's curve bounds.

There is a second saving. A closed subpath whose last point repeats its start now leaves that final line to `cairo_close_path`, which draws the same edge. A path with no points gives an inverted min/max and must yield an empty box. `FillPath` and the other callers need updating to use the returned box. I also want `ClearPath` to empty the existing path rather than reallocate it, and subpaths to reserve room for a rectangle's points. A test should check that the box matches `CurrentPathBox(0)` for line paths with fractional coordinates, closed and open, and that rendered pixels do not change.